The WebSocket relay connects to the robot on its own socket and ignores the proxy settings that govern every other request to the robot. On a machine where the robot sits behind an HTTP proxy configured through http_proxy, or where no_proxy exempts it, HTTP calls follow those rules but relay sessions do not: they may try a direct route that fails, or skip the proxy the operator expects. The relay's robot connection should honour the same proxy environment as the HTTP client does. When the proxy refuses the tunnel or cannot be reached, the upgrade should fail with the usual upgrade-request error event.

Today relay_to_robot receives the client socket, a RobotTarget, the events sender and the shutdown receiver, and opens the robot connection itself. handle_relay_upgrade already holds a robot_client. All it does is move that client into a local, client_keepalive, with a comment saying it is held for the relay's life like every other captured value. So the relay keeps the client alive and never uses it. Meanwhile the HTTP client is libcurl-based and picks up http_proxy and no_proxy per connection. That mismatch is the problem: the two paths to the same robot follow different routing rules.

I could teach the relay to parse the proxy variables and speak CONNECT itself. That would mean reimplementing libcurl's proxy and no_proxy matching, which would drift from what HTTP requests do. A better route is to let the robot client produce the connection. The curl lane gains a connect-only transfer, with its own completion type carrying a ConnectResult, and it hands back a duplicate of the connected socket taken before the easy handle is removed. The relay then performs the WebSocket handshake over that socket. Completion becomes a template over its result type for this. relay_to_robot takes a SharedRobotClient right after the socket, and handle_relay_upgrade passes robot_client in instead of parking it in a keepalive.

Failure handling stays on the existing path. If curl cannot reach the proxy, or the proxy answers the CONNECT with a refusal, the connect result is a failure. The relay must then emit the same ws-upgrade-request error with UPGRADE_REQUEST_ERROR_TEXT it gives for any failed request to the robot. It must not close the client with a WebSocket frame, and it must send nothing to the robot. The relay should also still send the original target, path and query, to the robot once the tunnel is up.

In the test file, RelayWorld needs a real RobotClient, created on the shell::TaskRuntime global executor, and serve_relay passes world().robot_client through. For a proxy I use a small ConnectProxy in the test harness. It listens on loopback, records each request line, and tunnels CONNECT to loopback targets. When set to refuse, it answers 403. It lives for the whole process, so one instance is shared across tests. The proxy variables are set with a ScopedEnv that restores the old value or unsets the variable. This works because libcurl reads the variables afresh for each connection, so no client rebuild is needed.

The first test loops over no_proxy empty and no_proxy naming 127.0.0.1. Each time it opens "/through?x=1" and echoes a text message. It checks that the robot saw exactly one more request and that the request starts with "GET /through?x=1 HTTP/1.1". With no_proxy empty, the proxy must log exactly one new line, "CONNECT 127.0.0.1:<robot port> HTTP/1.1". With the bypass set, the proxy must log nothing new. The second test covers a refused tunnel and an unreachable proxy on the dead port. In both, the client connection must end without a close frame, the next event must be the upgrade-request error, and the robot's request count must stay unchanged.

One edge case is ordering. The refusing flag is shared state, so the second test sets it per case and resets it to false at the end, and the first test clears it up front. ScopedEnv objects nest inside each loop iteration, so every case gets a clean environment and later tests see the original variables again.